Settings stores opened through this code only correct the access list of the file the settings library writes when an earlier check armed them for writing. When the check passes but nothing is actually written, the destructor still reworks the client's existing file, and logs an error if that file has gone. The correction should apply to any store that `open` returns, and only when the library really left a new file in the store's place. A file that is unchanged or absent should be left alone. The header comments should describe this behaviour where it now lives.

Today `RuledStore` starts with an empty `m_operation`, and its destructor returns early while that is empty. `ready_to_write`, which both `may_write` and `make_writable` call, sets the operation through a `dynamic_cast` and `will_write`. After that, the destructor syncs and always runs `own_file::keep_to_mode` on `fileName()`. So "a write was allowed" stands in for "a new file was written", and the two are not the same. If the client passes `may_write` and then sets nothing, or the sync writes nothing, the destructor still reworks the access list of a file the library never replaced. If the file has vanished by then, it logs a failure for a file that does not exist. Whether the fix runs also depends on the caller going through one of the two checks.

The question I actually care about is whether the library left a different file under the name than the one there when the store opened. I can answer that directly by recording the device and inode of the path with `lstat` when the store is constructed, and comparing them with what `lstat` returns after `sync()`. The library writes a new file and renames it over the old one. The new file is created while the old one is still linked, so its inode cannot equal the old one's. A changed identity therefore means a replacement happened.

A missing file is treated as an identity of zero, and I skip in two cases. One is when the path is absent after sync, because nothing was written or the write failed. The other is when the identity matches the one at opening, because the file was untouched or written in place, and in both cases it stays the client's own file. If the file was absent at opening and is present afterwards, the identities differ, so the new file is corrected as it should be.

I compute the encoded file name once, in the constructor, and keep it. The operation name now comes in through the constructor from `open`, which already has it, so `will_write` and the `dynamic_cast` go away. `ready_to_write` shrinks to a plain check, `replaceable`, for the lock file and the folder's list for new files. I considered keeping the arming step and adding the identity check on top, but that would still leave stores that never went through a check uncorrected. The identity alone is the better signal.

The header comments need to follow this. The promise that the new file keeps only what its mode says moves from `make_writable` to `open`, because it now holds for every store. The neighbouring refactor of `others_named` in the ownership code is separate and needs nothing from this file.

Tests should cover the following:
- A folder whose list for new files grants a group write, a store that writes a value, and a resulting file that keeps only what its mode says.
- A store that passes `may_write` and is then destroyed without writing, after which the existing file's access list is unchanged and nothing is logged.
- A file deleted before the store is destroyed, which should produce no log line.
- A store opened on a missing file that then writes, whose new file should still be corrected.